The file-replace tests keep their own private helpers: the four ways of replacing a table file (text writer, binary writer, persistent close in CSV and in binary), plus small helpers to read and set a file's raw bytes. The persistence tests carry their own identical copy of the byte reader. Other test files that want to run the same replace scenarios cannot reuse any of this without copying it again. I want these helpers defined once and shared, so that every test touching table files uses the same scenarios and byte helpers. The replace tests themselves should behave exactly as they do now.

Right now this test file defines a `Way` struct inside its anonymous namespace. Each `Way` has a name, an extension, a `save` callback and a `load` callback. `Ways()` returns four of them: `Writer(false)`, `Writer(true)`, `PersistentClose(mtsfCSV)` and `PersistentClose(mtsfBinary)`. Alongside these sit `Declare`, `Fill`, `IDs`, the `kFlags` constant, and the byte helpers `Content` and `SetContent`. Because all of it lives in an anonymous namespace in a .cpp file, nothing else can see it. The Persistence fixture has its own static `Content`, with the same body, reading the file through `fw::TFileStream`.

The fix is to move the whole block into a shared test-support header under `tables`, in the `testing` namespace next to `TestFolder`. I'll keep the bodies unchanged. The header needs to include what those bodies use: the numeric fields, the format test support and the persistence declarations. After the move, this file drops those three includes and includes only the new header. The Persistence fixture keeps its static `Content` member so its call sites stay the same, but the body just forwards to `testing::Content`.

I'm not copying the helpers into each file, and I'm not turning `Way` into a fixture base class. Other suites already derive from `testing::TestFolder`, and a base class would tie the scenarios to one fixture. Free functions plus a plain struct can be used from any test, and also from parameterised loops like the one this file already runs over `Ways()`.

There is a naming hazard. The Persistence test has its own `Declare` and `IDs`, so this file must not pull in the whole `testing` namespace. Here I'll bring in only `Content`, `SetContent`, `Way` and `Ways` with using-declarations. The table helpers `Declare`, `Fill` and `IDs` stay qualified inside `testing`, so they can't clash with same-named helpers in other files. A second clash is inside namespace `tables`: `testing` there resolves to `tables::testing`, not gtest. Code that needs gtest's `Message` has to write `::testing::Message`; the persistence tests already follow that. I'll also add `<algorithm>` directly. I believe something further down this file uses a standard algorithm, and it probably reached this file only through headers that are now gone; I still need to check which use that is.

Moving the helpers into a header brings its own cares. A header can't use an anonymous namespace the way the .cpp did, because that would give each translation unit its own copy. The functions should be `inline`, and `kFlags` should stay `constexpr`. The static vector inside `Ways()` is fine in an inline function, because there is a single instance across translation units. The `PersistentClose` save still has to switch persistence off when `Close` throws, so a failed save doesn't try to write again from the destructor. Its load still has to turn persistence off before the table goes out of scope. Both must carry over intact.

The shared helpers are probably wanted soon beyond this file. The Windows replace path is changing how it carries file attributes over, and tests for that will want to run across every way. Which files will use them still needs a look.

On testing: there is no new behaviour in this file, so the proof is that every existing FileReplace test still runs for all four ways and passes unchanged. The Persistence tests that compare raw bytes through `Content` must also give the same results now that the call forwards. If a test file that includes the header also defines its own `Declare` or `IDs`, building it confirms the two don't collide.